The main window class does far too much. It draws the title strip and the status strip itself, wires up the panel builder and refresh by hand, and translates window texts. It also acts as the panel fields' callback target through a small ad-hoc interface. Any page that needs a message box, the busy overlay or a tab switch has to know the whole window. I want the window reduced to a host: pages and panel fields should reach it only through one narrow set of window services. Behaviour should stay as it is today, so that pages can be split out and tested on their own.

Today TfrmMain inherits PanelActions and overrides WriteHREG, a two-argument startFeedback, setCommandPending and showError for the panel fields. It owns a PanelView, a PanelBuilder in a unique_ptr and a raw PanelRefresh pointer, which the destructor deletes by hand before resetting the builder. buildPanels fills PanelView::FillArchivePlot so that it writes archiveSeriesTitles, hooks panelsRebuilt to applyLanguage on three containers, and installs an event filter on TabControlMain. The title strip consists of six loose members plus a WindowMover. The status strip is five more members, with showLinkStatus and setCircleColour on the window. applyLanguage also lives on the window and walks labels, buttons, line edits, combo boxes and tab widgets.

The root problem is that every consumer other than the panel fields depends on TfrmMain as a concrete type. I could widen PanelActions with the message, overlay and tab calls. But that interface is shaped around register writes and is tied to the panel code. Handing pages a TfrmMain pointer would keep exactly the coupling I want gone. Instead I will define one interface of window services: the Msg* family, LoadingShow/LoadingHide, startFeedback with a command, guarded, the main-tab calls, slideTo by page name, translate, the login/logout/controller notifications and AccessChangeLook. The window implements it. Alongside it goes a context bundle that carries the state, config, database, link, settings, language table, the services and a clock. Pages and the panel engine take that bundle rather than the window.

The title and status strips become widgets of their own. The title strip emits minimize, maximize and close signals that I connect to the existing ImageBorder*Click handlers. changeEvent then just passes windowState() to it, instead of swapping the maximize icon itself, and the window mover should go with the strip. Builder and refresh move behind one engine object, so panels() and panelRefresh() become out-of-line forwarders and the destructor only resets that one pointer while the widgets still exist. I will keep a list of pages so that AccessChangeLook can call applyAccess on each one after its own visibility work.

Construction order needs care. The context holds references to *m_database and *m_link, so the DeviceLink has to be created in the initialiser list rather than in the constructor body. The clock has to be declared before the context. I should confirm the member declaration order against the initialiser list. The engine is built in buildUi before widgets such as listBoxOverview exist. That is only safe if its rebuild hook looks those widgets up lazily, and I need to check that.

Several things still need a look. The removed event filter on TabControlMain did the sensor-tile layout before each paint, and the engine must still trigger it. The archive chart's readers of archiveSeriesTitles need a new place to read from. Every caller of applyLanguage, especially ones that relied on the null default meaning the whole window, has to move to translate with an explicit root. The translation walk should probably become a free helper and keep the translateUpperCase handling. Callers of showLinkStatus and setCircleColour go to the status strip.

Tests should cover these points. Each title-strip signal must reach its window handler, and the maximize icon must follow the window state. With the "en" table, labels, placeholders, combo items and tab texts must translate, and uppercase-flagged widgets must be matched in uppercase. An access change must reach every registered page. The panel fields must be built and refreshed as before. Destroying the window must not touch freed widgets.